The usage text for the firmware update tool says exit status 5 means only that the new firmware is in but some settings are not back. An update can also stop part way when the power or the line drops, and running the same command again finishes it then too. The help should describe exit 5 in those terms, so users know to rerun the command.

Right now CliUsage() describes exit status 5 narrowly: the new firmware is in, not every setting is restored, and those settings wait in the settings file. The tool probably also exits with 5 when an update is cut off part way, for example when power or the serial line drops. That is the same kind of outcome. It is resumable, and running the same command again completes it. The usage text should say so, or a user who sees 5 after a power loss won't know to rerun.

I'm rewording the 5 entry as "not finished: the update stopped part way", naming the power or line going and unrestored settings as examples, and saying that rerunning the same command finishes it. I'm dropping the settings-file detail to keep the text general. The codes 0, 1, 2 and the --check-version codes 3 and 4 stay as they are. I still need to check that the code paths which resume an interrupted update really exit with 5. If a test asserts on the CliUsage() text, it will need the new wording.